Two places copy the submatrix of a distance matrix for a chosen list of objects. The bootstrap replicate's kept-object reduction and the taxon translation of a distance matrix each carry their own nested copy loop. Give the matrix module one shared way to do this, so both agree and stay correct together.

Today Replicate::fill_submatrix resizes its result only when the size differs, then copies distances.row(kept[a])[kept[b]] into row a. translate_matrix builds a fresh RealMatrix(n) and does the same copy through source[i], which holds size_t indices where KeptObjects holds int32. The loops are the same apart from the index type and whether storage is reused. I'll put a template gather(from, span<const Index> picked, into) beside RealMatrix. Making the index type a template parameter lets both callers pass a span without converting first. Keeping the resize only when into.size() differs from picked.size() preserves the reuse the replicate loop depends on.

gather does no bounds checks. Its contract says every index must be below from.size(). translate_matrix already checks each source index before copying, and kept indices probably come from valid object numbers. An empty pick gives a size-0 matrix. translate_matrix can start from a default RealMatrix, which gather resizes. Tests should pin the ordering, into(a,b) equal to from(picked[a],picked[b]) for an unsorted pick. They should also cover storage reuse when into already has the right size.